When a build's work folder cannot be made because something already stands at its name, the build always reports that another living build is making the same thing. That is wrong when what stands there is the user's own file, a symlink, a folder others may read, or a folder of another user. The build should tell such a leftover apart from a living build's folder, stop without touching it, and show the user the path and a plain message asking them to move it away.

Today WorkFolder::Take calls mkdirat with mode 0700. Whenever that fails with EEXIST it rewrites errno to EBUSY, on the assumption that whatever sits at the name is a living build's work folder. The cleanup pass for dead builds has already run by then, but it cannot account for a user's file or link at that name. So every such case ends up looking like a concurrent build. The caller then shows a "busy" failure that sends the user the wrong way.

I will translate EEXIST to EBUSY only when the entry looks living. That means an fstatat with AT_SYMLINK_NOFOLLOW shows a real directory owned by geteuid() with mode exactly 0700, which is the same test StillAtName applies to a held folder. Anything else keeps EEXIST. I am not going to open or remove the entry to find out more, because it belongs to someone and must stay. The header comment on Take needs to describe both errno values. OutputFolderBuild needs a separate branch for EEXIST so it names the full path of the work folder. For that it needs NameFor, which moves out of the anonymous namespace into a public static. It also needs a shared message constant, kInTheWay.

The tests should cover each kind of intruder: a directory symlink, a plain file, a 0755 folder, and, only when running as root, a 0700 folder chowned to another uid. Each case must leave Take not open, with errno EEXIST, and the entry still present according to symlink_status. At the build level, a file at the name should fail the build with "Cannot Write Output", the path, and kInTheWay. The file must keep its content, and nothing else may be written to the output folder.